Building a composition's scene slows down far more than linearly as the layer count grows. With thousands of layers, every asset, text and 3D-effect layer separately asks whether some 3D effect or model layer in its composition uses it as a depth layer. Scene building should stay roughly linear in the number of layers, so that large projects remain usable.

Today `IsReferencedDepthLayer(layer, assets)` answers the question by walking the layers of the layer's composition, looking for `Effect3DLayer` or `Model3DLayer` entries whose `DepthLayerID` names this layer. `BuildAssetLayer`, `BuildTextLayer` and `BuildEffect3DLayer` each call it once per layer. So a pass over a composition of n layers does n walks of length n, which makes it quadratic. The fix is to collect the referenced depth-layer IDs once, in `BuildComposition`, into an `unordered_set<ZyID>`. A pointer to that set goes into `LayerBuildArguments`, and an overload `IsReferencedDepthLayer(args, layer)` answers with a set lookup.

The set is only valid for layers of the composition it was built from. The overload therefore uses it only when it is present, `args.composition` is set, and `layer.ParentComposition()` equals `args.composition`. Otherwise it falls back to the old walk, so callers that never fill the field behave as before. I keep the pointer non-owning because the set lives on `BuildComposition`'s stack for the whole loop. A benchmark should check that the time per layer at 16,000 layers stays within 1.5× that at 1,000. It should run on projects built by the scale-project helpers.